Once a font face and size have been realized, changing only its underline, strike-out or character set leaves the reported text metrics stale. The canvas keeps answering with the earlier realized font. That means tmUnderlined, tmStruckOut and tmCharSet can contradict the font description the caller just set. Each change to the description should be reflected in the metrics it reports.

RealizeFont caches realized fonts in TFontCache. The key is a TFontKey tuple of the mapped family, the clamped height, a bold flag (lfWeight at or above FW_SEMIBOLD) and an italic flag. Anything outside that tuple collides. A description that differs only in lfUnderline, lfStrikeOut or lfCharSet hits the cached entry of an earlier font, and the metrics come back from that font. The pitch bit is part of the same problem. `fixed` influences MapFaceName, but two names can map to the same family, so fixed and variable pitch could still share an entry. I'll widen the key to carry underline, strike-out, the charset byte and `fixed`, so the key covers everything the realized font and its metrics depend on. I prefer this to clearing the cache on every font change or re-patching the cached metrics afterwards, because this way distinct descriptions stay cached side by side.

The test should walk one face through a sequence of style and charset combinations on the same canvas. At each step it checks that tmUnderlined, tmStruckOut and tmCharSet match what was just set. The sequence ends back at "plain" to catch a stale entry returning, and it includes SYMBOL_CHARSET and ANSI_CHARSET. Comparing tmCharSet directly against the requested charset assumes the realized metrics echo the requested charset back, including DEFAULT_CHARSET. That still needs checking.